When the server ends without unwinding, the private key it persisted in the current user's key store for SChannel stays there, so keys pile up in the user's profile run after run. Keys left by servers that are no longer running should be cleaned up. Other programs' keys and running servers' keys must stay untouched.

Today setKey persists the key under a name built by keyContainerName from the certificate's thumbprint, the pid and a sequence number. It relies on the context's owner, such as StoredKeyContainer's destructor, to delete it. A process that exits without unwinding never runs that, so the container survives. I can't fix that at exit, so the next load has to sweep. The name already carries the pid, so I parse names back strictly with parseKeyContainerName: exact prefix, lowercase hex, ten-digit numbers within 32 bits. That way other programs' keys are never matched. keysLeftBehind keeps names whose pid is neither our own nor running, and asks about each pid at most once. Deciding "running" is the edge case. An open refused for any reason other than ERROR_INVALID_PARAMETER still counts as running, and so does an exit code I can't read. A process that is still held open but has an exit code other than STILL_ACTIVE counts as ended.

The CryptoAPI deletion moves into deleteKeyContainer so the sweep can reuse it. The actual listing and deleting probably live in a new key_sweep unit. A failed sweep must not stop startup, so setKey only logs the names that remain. Tests should pin the round trip of names, rejection of near-miss names, and the pid decisions.